Short SQL statements on a local database spend most of their time opening the table each time: its metadata, managers, lock files and field lists are set up again for every statement, then thrown away at the end. A run of small statements against the same table therefore pays that fixed cost again and again. The wanted outcome is that consecutive statements on one database component can reuse a table that is already open, where nothing else can change it unseen. Results must stay correct when other sessions of the process commit, roll back or change the table's definition.

Today a statement opens its table, uses it and closes it, so each statement pays for metadata, managers, lock files and field lists again. I want a per-database cache of open tables. The statement takes a table by name, case-insensitively, and gives it back when done. The database component owns the cache and creates it lazily in an IdleTables accessor. The accessor hands out a shared_ptr so callers can hold it weakly and not outlive the component. Close clears the cache first and marks it refused while CloseDataSets runs, so statements that end during the close get their tables closed at once. A guard object lifts the refusal afterwards, even if closing throws. The destructor clears the cache too.

The hard part is deciding when keeping a table is allowed. I only keep it where no outside party can change it unseen. That means a connected disk database of this process in single-user mode, writable, non-exclusive, keeping its connection, and not a temporary or memory database. The table must be active, in browse state, not in memory, temporary or exclusive. It must have no filter, index name, master source or view restriction. Sessions in this process share the table's data, so their commits are visible anyway. For definition changes and exclusive opens I rely on the cursor's idle release: whoever needs the table closes the kept cursor first, and that callback drops the entry by id. Give also clears the statement's SQL filter and record bitmap first, and it keeps only one table per name. Anything else is discarded. Discard never throws, since Give runs on cleanup paths.

A kept table must not count among the database's data sets. Give removes it with RemoveDataSet and Take adds it back with AddDataSet. Take also handles a table that went inactive while cached by discarding it. The statement code that will call Take and Give, and the DDL paths that fire the idle release, still need a look. Tests should pin down several things: a second statement reuses the open table; DataSetCount excludes cached tables; DROP, ALTER or an exclusive open in another session releases the cached table; closing the database leaves nothing cached; and multi-user or read-only databases never keep tables.